The URL scanner's check for long encoded blobs (runs of base64/hex alphabet or percent escapes in the query, path or fragment) treats a search that fails to finish the same as a search that found nothing. If the regex engine gives up on a part, the URL can come out clean. Such a URL should never be reported clean. It should instead be flagged as suspicious, saying it could not be checked to the end. URL parts that are not valid UTF-8 must still be searched without failing. This behaviour should be testable directly with a pattern that can hit the engine's limits.

Right now `check_length_and_query` builds the query, the joined path segments and the fragment. It then asks a function-local `encoded_blob()` Pattern (from "pattern.hpp") to `search` each one. If any search hits, it adds the SUSPICIOUS "long encoded blob" finding. A search that stops at the match or depth limit cannot be told apart from a miss, so the URL may be judged clean without having been fully read. A second problem is that the check sits inside the anonymous namespace and uses one fixed pattern, so a test cannot reach it.

I'll move to `common::Regex`. It reports a search that cannot finish by throwing `RegexError`, and that gives me the signal I need. I'll compile with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` so that raw bytes in a URL part never make the search fail; invalid UTF-8 simply never matches. The loop moves into `check_encoded_blobs`, declared in checks.hpp in the detail namespace, which takes the parts and a regex that defaults to `encoded_blob()`. Injecting the regex is the simplest way to test the unfinished path, because our own pattern does not backtrack and will not trip the limit on real input. `encoded_blob()` moves out of the anonymous namespace so the default argument can name it.

The order of the verdicts needs care. A match in any part is the stronger, more specific finding, so I return on the first hit even if an earlier part threw. I only record `unfinished`, and emit "could not be checked to the end" when no part matched. Catching only `RegexError` keeps other failures propagating as before.

The tests should cover three cases, using `(a+)+$` against forty 'a's followed by '!' to force the limit. The first is an unfinished part next to a clean part, which must be SUSPICIOUS with "could not be checked". The second is an unfinished part followed by a matching part, which must give exactly the blob message and nothing more. The third is a part framed by 0xff and a stray 0xc3 around 120 'Q's, which must still produce the blob finding under the default pattern. The test file needs the PCRE2 header and regex.hpp for the flags. The include of pattern.hpp goes, and errors.hpp comes in for `RegexError`. Whether other users of pattern.hpp remain still needs a look.